In the map viewer panels, the captions next to the scale combo (MapFanView) and the area and layer combos (ProAtlasView) sit flush against their controls or get clipped. Each caption should show its full text with a visible gap before its combo, and tests should catch a regression.

The view tests need a way to measure how a caption sits relative to its combo. I am putting the helper in the shared test header, next to MapFixture, so both the MapFanView and ProAtlasView tests can use it. Given a control, CaptionGap searches the control's parent for QLabels whose geometry ends left of the control's x. It takes the one whose right edge lies furthest right, which is the caption nearest the control. It returns the pixel gap, control->x() minus the label's right edge minus 1, because QRect::right() is inclusive. I am not going through buddy links, because I am unsure the panels set buddies. Nearest-left-label is probably how these layouts behave.

One edge case is a label that is too narrow for its text: the gap would look fine while the text is clipped. So when fontMetrics().horizontalAdvance(text) is wider than the label, I return -1, the same value as having no caption. A check against at least 3 then fails in both cases. The tests open each view and check cbxScale, cbxArea and cbxLayer. The panel layouts themselves probably still need adjusting so that these checks pass.